If the card chooser is stopped partway through putting a new card in place (killed, crashed, power lost), the TrackMaster folder can be left with some of the old card's tables and some of the new one's. Some old tables are left stranded in the chooser's scratch area. Nothing notices this afterwards: the next chooser run and pressing Start both carry on with a mixed card. I want an interrupted card change always to end in one whole card, either the previous one or the new one. That should hold whether the user runs the chooser again or goes straight to Start, with no leftovers beside the tables.

Today `swapIn` moves the previous tables into `staging / "previous"` and then the staged ones into the folder. Each rename is recorded in the in-memory `Moves` list, which `undo()` reverses when a later rename fails. That covers errors the process sees. It does nothing when the process dies between two renames, because the record of what was done dies with it. `Command1_Click` then calls `openCardTables` on whatever is in the folder. Undo that lives only in memory cannot survive a kill, so the plan must be written to disk before the first rename. Then another run can read it and either finish the swap or put it back.

So I am moving the swap into shared card code as `swapCardTables`, driven by a `CardSwap` that lists the previous and new table names. The staging folder's name moves with it, so that `repairUnfinishedSwap` and `stagingFolder` can be reached from both the chooser and Start. `swapIn` shrinks to filling in the lists. `Command1_Click` calls the repair before it opens the tables. `copyCardIn` gains a `beforeRename` callback that defaults to empty, is passed down through `stageAndSwap`, and gives tests a point at which to stop the program.

The test has to cover a real kill, not a simulated error. It forks, and the child raises SIGKILL just before rename number `killedAt`. For the folder the fixture builds, that is ten renames: five tables out and five in. Values 1 through 10 therefore stop the child, and 11 lets it finish normally. Odd values repair the way the next chooser run does. Even values go through `Command1_Click` with a `RecordingPlatform`, so both entry points are exercised. Afterwards the tables, leaving out `notes.txt`, must either equal the previous bytes or be the whole sample card. The staging folder must be gone in every case. That includes a kill before the first rename, when staged tables probably already exist but nothing has been moved yet.